The broker's private_ack takes its acknowledgement type as a bare int, so callers and tests pass magic numbers like 4, 6 and 9, or constants that are only loosely tied to MQTT packet types. It should take the MQTT packet type itself, so that calls read as PUBACK, PUBREC, PUBREL or PUBCOMP and a wrong kind of value is rejected when the code compiles.

Today private_ack(username, clientid, pktid, int acktype) accepts any integer. The broker tests call it with 3/9, 3/6 and 1/4, and the delivery code passes PUBACK, PUBREC and PUBREL constants. Only the four acknowledgement types are valid; any other value, such as 9 (SUBACK), makes private_ack return nullopt without reaching the engine. The declaration of ack_name likewise takes an int and documents its range as "4 PUBACK .. 7 PUBCOMP". I want the parameter to be mqtt::PacketType, the enum that map_ack and ack_packet_name already use. That gives type checking at every call site for free, and it is better than adding a range check on ints. The numeric values stay the same, so the recorded acks still show acktype 6 for pubrel.

Everything that overrides or calls private_ack has to change: the MQTTbroker declaration and its definition, the fake brokers in the test files, the delivery passes, and ack_name. The delivery test recorder stores kinds as strings, so it needs a small helper that turns a packet type into its number. Its ack_entry helper can take the enum directly and drop the cast. In these broker tests, suback must still give nullopt and record no ack, and pubrel must still forward acktype 6 with the right packet id.